When a blocked streak starts in SABRE and candidate groups are kept, every candidate swap is still rescored from scratch. This wastes time, even for grouped candidates whose underlying edge sums have not changed. Routing should skip that redundant scoring and produce the same swap choices as before.

Right now start_blocked_streak calls score_candidate for every index in candidate_swaps, whatever the value of keep_groups. When keep_groups is true, the loop that follows overwrites candidate_delta_[i] with the delta of groups_[candidate_group_[i]]. So for grouped candidates, the full rescoring probably duplicates work the group already holds. The exception is when the sums that candidate depends on have changed. I want to score a candidate only when it needs it: when groups are not being kept, when candidate_group_[i] is negative, or when edge_sums_epoch_ for candidate_edge_[i] differs from sums_epoch_.

I'm not dropping the scoring loop under keep_groups altogether. A candidate with stale sums would then leave its group carrying an outdated delta. Edge cases are ungrouped candidates, and candidates whose edge epoch lags behind. score_candidate also updates extended_count, so I still need to check whether skipping it changes that count or any state that depends on it. I also need to confirm the epoch bookkeeping advances wherever sums change, and probably that rescoring a stale candidate regroups or refreshes its group's delta. A test should run routing with groups kept and compare the chosen swaps and final circuit against the results from scoring every candidate, including cases where the sums change in the middle of a streak.